When an operator changes the listening port on the recorder panel, the new port and the supervisory host are saved to the config, but nothing records who changed what. Port and supervisory-host changes made from the screen should leave an audit trail, with one entry per setting, so that later investigations can see the old and new values.

Today the port-change handler moves the server and writes Porta and IPSuperv into the config, and the existing test checks the server move and those stored values. No row reaches the Auditoria table. Auditing probably goes through a queue that TimerAuditoriaTimer flushes to the database, so the port handler has to push its own entries into that same path rather than write to the table directly. That keeps the timing and format the same as other audited actions. Each setting gets its own entry: one for the port and one for the supervisory host, both with origin "tela".

The test should call TimerAuditoriaTimer to flush the queue, then read Origem, Acao and Detalhe ordered by Id through a small SQL helper. It should expect exactly two rows: first "porta" with a detail ending in " -> " plus the new port, then "endereço do supervisório". I check only the suffix of the detail, because the old port's formatting, such as leading zeros, is not what this test is about.